The image-layer fuzz harness rejects layers whose mask is empty: no bytes and no rows, with the mask pointer set but the length zero. Such input is legitimate and reads fine, yet the harness treats it as a failure and stops fuzzing with false reports. It should accept an empty mask as long as it really has no rows, while keeping every non-empty mask under the full check.

Today, in describe(), when getMask() returns a non-null pointer the harness demands that getMaskLength() be greater than zero and then runs CImageLayer::isValidMask on it. A layer whose mask is empty can still carry a non-null pointer, probably one pointing just past its length field, with a length of zero. The first check fails on it, even though nothing is wrong with the layer. The null branch was never the issue; the pointer is simply non-null for a mask of zero bytes.

I'll split on length. When it is zero I require maskHeight to be zero, so an empty mask may not claim rows it lacks. Otherwise isValidMask runs as before. I prefer this to loosening the check to length >= 0 and handing zero to isValidMask, because I can't be sure how isValidMask treats zero, and this states the rule outright. Width may be anything when there are no rows. The borrowed-range check holds for zero: a pointer just past the length field is within the data provided the field is. The header comment needs to say an empty mask is allowed. A seed with a zero-length mask, read both from memory and from a file, should pass.